The File menu has no way to reopen a recently viewed log by picking it, and no way to write the rows a view holds out to a file. Users want to pick one of their recent logs from the menu and to save the view's rows, either as they are in the log or as the view shows them.

This file maps command ids to small handler functions of the form (CAppMain&, CLogView*, id, code), such as OpenLog, CloseLog, Base and Copy. The command table now lists IDM_SAVE_ROWS and IDM_RECENT_1 through IDM_RECENT_10, naming SaveRows and OpenRecent, so both handlers have to exist here or the table will not build. I keep them as one-line forwards. OpenRecent passes the command id on to OpenRecentLog in recent_menu, which probably maps the id to its slot in the recent list. SaveRows passes the view to SaveRowsAs in row_saver. That keeps the dialogs and the background job out of this file, the same way Copy forwards to CopySelection.

Passing the raw id means one handler can serve all ten recent entries, with no separate handler for each. SaveRowsAs already returns early when the view or its lines are null, and it checks that the view still exists after the dialogs close. So the forwarder needs no guard of its own, and the table's kLines requirement should keep the command disabled when the view has no rows. A test should check that each recent id opens its own entry, and that the save command does nothing without lines.